When the customer service button in the main window fetches a valid web address but the desktop cannot open it, because no default browser is set up, the user gets no feedback at all. The click just does nothing. The product-site button in the upgrade window has the same silent failure. Both clicks should instead tell the user with a toast, "无法打开浏览器，请检查系统默认浏览器后重试", so they know to check their system browser. Nothing else should change: the network-failure toast, the invalid-address toast and the successful open should behave as they do now.

Today the customer service flow in the main window has toasts for two cases. A failed request or an empty address gives "网络异常，请检查网络后重试". A non-web scheme such as file or javascript gives "客服地址无效，请稍后重试". A good https address is handed to the desktop and counted in m_urls->opened. The hand-off probably ignores whether it succeeded, so a machine without a working browser gives the user nothing. The fix in the production code is probably to check what QDesktopServices::openUrl returns and show the new toast when it is false. That code still needs a look in both the customer service path and the upgrade widget's product-site button, since both want the same message.

For the test I need a way to make opening an https URL fail without touching the real system. The fixture already routes https to m_urls through an "open" slot. If I register a handler whose method name, "noSuchHandler", doesn't exist, the desktop can't call it, and openUrl reports failure just as it does with no browser. That is far lighter than faking platform services. I mock at the same handler seam the passing case already uses, which I prefer to adding a test-only hook to production code.

The override must not leak into later rows or tests. So I restore the "open" handler with a qScopeGuard that runs when the test function exits, including early exits from a failed QTRY. It also runs in rows that never overrode the handler, which is harmless. I add a noBrowser column to customerService_data, false for every existing row, and a "no browser" row. That row has a valid https address, no request failure, opened false, and the new toast text.

The test should pin down three things. The no-browser case shows exactly the new toast. The existing rows keep their toasts and their open count. A successful open shows no toast at all. The upgrade widget test follows the same pattern. It should also check that the widget's buttons stay as they were, open and exit, after the failure.